The line commands of the far-end simulator do not yet fit the new bus routing. A speech file given to "speak" has only its rate taken from the WAVE header, so nothing downstream knows whether the caller's audio is mu-law, A-law or another coding, or its sample size. Mixing that audio into a channel reached over a bus route cannot be done correctly without that. The line status reply also says nothing about how a line is routed. Speech should carry its encoding, and status should report the line's routing, so that routed tests can be set up and checked.

Today Speak reads the file. If it starts with a RIFF header, it finds the data chunk and a "fmt " chunk before it. When that fmt chunk is at least 12 bytes and fits inside the file, it takes the 32-bit value at offset 8, the byte rate, as the rate. Everything else in the header is thrown away. The scheduled closure then sets speech, speech_rate and the start and end times on the Line. Status prints hook, state, the ABCD bits, the dialled digits, the capture count and the capture directory.

The need comes from the bus work. Heard audio on a routed recording is now filled in by MixHeard when an op has mix slots, rather than byte by byte from line->speech. A mixer combining a caller's speech with other sources has to decode it, and only the WAVE format tag and bits per sample say how. So I read those alongside the rate: the tag from offset 0 and the bits from offset 14. That means the guard has to rise from 12 to 16 bytes, both on the chunk size and on dataStart plus 16 against the file size. One edge case follows from this. A malformed fmt chunk of 12 to 15 bytes used to give its rate and now gives nothing, so the rate falls back to the "rate" argument or 8000. I accept that, because a fmt chunk that short is not valid anyway.

Headerless files still need a defined coding. I default to tag 7, mu-law, with 8 bits, matching how raw speech has been treated. The tag and bits have to be captured by value into the scheduled lambda, next to rate, and stored as speech_tag and speech_bits when it fires. That way they change at the same moment as the speech itself. The Line struct needs those two fields, probably in the runtime header, and the mixing code has to read them; that still needs a look. For status I append the route text between the capture count and "dir=". This relies on a RouteStatus helper, probably declared in the bus header I now include, so I have to make sure it takes a Line* and returns a string.

Tests should pin down four things. First, an A-law WAVE file leaves the line with tag 6 and 8 bits. Second, a 16-bit PCM file gives tag 1 and 16 bits. Third, a raw file gives tag 7 and 8 bits at the given rate. Fourth, a fmt chunk shorter than 16 bytes leaves the defaults in place. The status reply should also show the route field before "dir=", for both an unrouted line and a cross-connected one.